Several source files each define their own private helper that asks whether an X-file data object is a base mesh of a particular kind. They do this for DirectX meshes, connectivity (geo) meshes and the scene-mesh check. The copies are identical and can drift apart. I want one shared definition of that check, used by every caller, with no change in behaviour.

Right now this file's anonymous namespace holds an IsDXMesh helper. It tests IsATemplateGUID(&GUID_BaseMesh), then casts to CBaseMesh and compares GetMeshType() against eBaseMeshTypeDXMesh. The frame-conversion code has the same DX helper plus an IsGeoMesh twin. The X-file loader has another copy, and IsSceneMesh spells the test out inline. Each file's version is its own private copy of one idea, so a new mesh type or a change to how the type is read would have to be made in four places.

The code already hints at two fixes: keep one helper per mesh type, or take the type as a parameter. I'll go with a single function next to CBaseMesh that takes an EBaseMeshType. It covers both DX and geo meshes without repeating the GUID guard, and it belongs with the class whose cast it performs. The GUID check must still come before the cast, so that objects that are not meshes are never cast. It also needs a declaration in the base-mesh header, which I still need to check, so every caller can see it.

In SaveTree the only behavioural line is the mesh test. The other edits are reformatting.

A test should confirm three things. A DX mesh is still recognised. A geo mesh is not taken for a DX mesh, and the reverse holds too. A frame or a D3DRM mesh returns false.